The emulated keypad test harness can only run one keypad per process. Each emulated keypad sets up a complete umockdev environment of its own, but that environment is process-wide. Every keypad also names its devices from its own plug count, so two keypads would both claim port 1-1 and /dev/hidraw0. There is also no way to choose the USB port or give a keypad a USB serial string. We need to test a client with several keypads plugged in: listing them with their serials and locations, then following one by location through a reset. That needs distinct ports, optional serials and unique nodes per keypad.

Right now the EmulatedKeypad constructor creates its own umockdev testbed, a GMainContext, a GMainLoop and a thread that runs the loop. The destructor quits the loop, joins the thread and unrefs all of it. PlugLocked builds every name from the keypad's own plugs_ counter. The USB device is "1-" plus the count plus one, the HID device is "0003:2047:09BF.000" plus the count plus one, and the node is /dev/hidraw plus the count. That works for one keypad that gets unplugged and plugged back in. With two keypads alive at once it breaks: umockdev's environment belongs to the process, so a second testbed is wrong. Even within one bed, both keypads would ask for hidraw0 and port 1-1. The HID name also only pads correctly for single digits, because "000" is glued onto the number rather than formatted to width.

I'll lift the bed, its context, loop and loop thread into a process-wide TestBed reached through TestBed::Get(). OnLoopThread moves there unchanged, since the ioctl handlers belong to that thread's main context. The tempting alternative is to keep destroying things in the keypad destructor with reference counting. But the loop thread serves handlers for as long as anything is attached, and tearing the bed down between keypads gains nothing. So Get() allocates the bed once and never frees it, and the constructor detaches the loop thread. That also avoids problems with static destruction order at process exit.

Node numbering has to be shared, so TestBed holds a counter and a mutex. The mutex is held around every change to the bed in both PlugLocked and UnplugLocked, and NextNode() is called under it. plugs_ stays per keypad because TimesPlugged() still reports how often this keypad was plugged in. The HID name will be formatted as four hex digits of n+1, which stays unique and well-formed past nine plug-ins.

KeypadOptions gains a port, used as the USB device's sysfs name, with a default of "1-1". It also gains a usbSerial string. When usbSerial is non-empty it becomes the USB "serial" attribute, and it always goes into HID_UNIQ, which stays empty when there is none, as before. Replugging the same keypad reuses its port name. That should be fine because UnplugLocked removes every device it added, but I should confirm umockdev accepts re-adding the same sysfs name after removal. Two keypads given the same port would still collide, so callers must give each one its own port.

Locking needs care. UnplugLocked now calls testBed_.OnLoopThread while holding the bed mutex, and it presumably also holds the keypad's mutex_, given the Locked suffix. I still need to check that nothing run on the loop thread takes the bed mutex. OnIoctl and HandleIoctl are the things to check, or the detach could deadlock. Tests can't predict node names any more, so I'll add Node(), which reads node_ under mutex_.

For the test, I'll plug two keypads into ports 1-2 and 1-3, only the first with a USB serial. The client's list output should show each keypad's node, its serial in brackets (empty for the second) and its port. Following location 1-3 should reset that keypad. It should then report TimesPlugged() of 2, come back under a different node with the same settings serial, and the other keypad should receive nothing. The existing single-keypad replug test should keep passing on the shared bed.